When a user saves a patient, the save often writes several rows (patient, visit, and so on) inside one transaction. Today each written row gets its own audit record as soon as it is written. An audit failure undoes only that one write, and the rest of the caller's transaction still commits. That leaves the audit log out of step with what was stored and spreads one save across many rows.

Inside a caller's transaction I want audit records to be stored only when the transaction commits, as one record per patient that lists every change. If the records cannot be stored, the commit must fail and nothing from the transaction may be kept. The detail shown in the audit log window must make this combined record readable.

At present the row-write hook in InstallAudit builds a JSON detail for each write and calls Audit straight away. The test pins this down. In a transaction with the refusing trigger in place, the patient post fails and the caller's commit still succeeds, so the visit's bed_num of '9' stays while the patient change is rejected. That is the flaw: the audit can refuse one piece of a save and still leave the remainder stored with no audit record.

The cause is that the audit is written one row at a time, with no tie to the transaction around it. Deferring is the fix. When a write is marked deferred, I keep its action, patient, study and detail in a pending list and return success. Then I register a transaction observer on the connection. On BeforeCommit it flushes the pending records, and on any other event it clears them. If the flush fails, the commit fails. I could instead have kept the per-row write and rolled back by hand when it failed, but that would still leave one audit row per table for each Save. Grouping at commit time gives one row per patient, in the order patients were first written. The study is filled in only when all of that patient's writes name the same one. For a merged row the action is probably "update" by default. The test expects "update" and P1 for a patient update combined with a visit update.

Edge cases need care. Writes outside a transaction still audit at once and fail with their record; the earlier part of the test, where post fails and the dataset stays in Edit, covers that. After a failed commit the caller rolls back, and the observer clears the pending list so no stale record leaks into the next transaction. The dataset's value must still be editable after that rollback; the test sets "王五" to check it. The password detection in the per-row hook goes away from there. The "send" and "sign" actions join the action table and its display labels.

The detail of a merged record holds a "rows" array. So the audit window needs AuditDetailText to render each row as its table and id, then the changes as "column: before → after" with ∅ for null, and join the rows with " | ". Its formatter uses that for the detail column.

The test should pin four things. First, with the refusing trigger present, post inside a transaction succeeds, the commit fails with "audit disk full", and after rollback neither bed_num '9' nor any patient change is stored. Second, after the trigger is dropped, a transaction that updates the patient name and the visit bed_num adds exactly one audit row. Third, that row's rendered detail starts with "patient_infor P1; ", contains "name: 王五 → 赵六 | " and "visit_infor V1; bed_num: ∅ → 12". Fourth, its action and patient read "updateP1".